The "Followed Flight" tab in the flight lists panel holds only the StringGrid2 grid. The flight menu's Follow this Flight, Cancel Flight Following and flight plan entries, the load adapter's centre-on-followed-flight and clear-followed-info steps, and the main form all need a working followed-flight page to reach, so following a flight actually works.

Right now the panel constructor builds page 2 as a bare QWidget named "FollowedPage" with a zero-margin QVBoxLayout and just StringGrid2 in it. Nothing owns the following behaviour. So the menu actions, ListsLoadAdapter and Tmainform have no object to call. The search page already shows the pattern: SearchPage is built with fligmodu_, lists_ and its grid, is stored in searchPage_, and is exposed by Search(). I'll give the followed page the same shape. The panel header gets a forward declaration of FollowedFlightPage, a followedPage_ member that starts as nullptr, and a Followed() accessor next to Search(). The constructor builds the page with fligmodu_, the panel itself and StringGrid2, and adds it as the "Followed Flight" tab.

Other parts of the code have to change with this. Tmainform passes the reference data and the async source through SetSources. It also wires the menu's follow, cancel and flight-plan actions to the page. The adapter gets CenterMapWithFollowedFlight, which has to return false while the lists panel is missing. The test should check a few things. Follow is enabled and Cancel is disabled before anything is followed. Triggering follow sets Selection.Followed() to the menu's record and switches InspectorBar1 to index 2. Cancel then becomes enabled, and triggering it sets Followed() back to -1.